PageFileName, which names each page file of a saved set, is leaving the sheet layout code for the code that saves and prints sets. The worksheet tests should stop checking it there, and the naming rules still need tests wherever it ends up.

Today PageFileName sits beside MoveSheet and the layout constants. For page 0 it returns the path unchanged. For later pages it puts "-" and the page number plus one before the last dot. When there is no dot, or the last dot comes before the last slash or backslash, it puts them at the end instead. The worksheet test PagesOfASetAreNumberedBeforeTheExtension covers this with Cyrillic names, a dotted folder, a name with two dots and a folder dot with no extension. The function only matters to SavePages, so I am taking it out of the sheet header and source. Once the declaration is gone this test no longer compiles, so it has to go from the worksheet tests.

The SavePages comment still names PageFileName with the "Тест.png", "Тест-2.png" example, so the function probably lives on next to the saving code. I still need to confirm where it lands. The same cases should be tested again there: page 0 keeps the path as it is, page 11 gives "-12", only the last dot counts, and a dot in a folder name is not taken as an extension. The other worksheet tests stay as they are.